The loading and saving code both does file work and draws the screen. A load resets the view to the top, moves the scroll thumb, redraws every widget and presents the frame. A save also redraws everything. The files layer also holds the File menu's bindings. So it cannot be loaded, saved or tested without pulling in window and widget code. The title label's prefix is also a hand-typed byte array. I want loads and saves to return plain results and draw nothing, with the menu and the app doing the redraw afterwards. The title prefix should be written in a form that can be read.

Today load_document frees the old text and line table itself and fills in doc's fields one by one. It then empties the Selection, sets the title and remembers the origin. After that it sets view.top_line to 0, calls sync_scroll_thumb and redraw_all_widgets, and presents the frame. load_or_name_new_document and save_document each call redraw_all_widgets too. The header also declares load_with_mode, save_with_mode and save_under_file_name, so the files code depends on window.h and widget_table.h. Meanwhile the two file dialogs sit in the screens' small-handlers file, next to colour schemes and Quit. Drawing and file I/O are tangled together in both directions.

I will take every redraw out of the files layer. load_document will hand its new block to adopt_text and empty the Selection. It will then call fill_row_pointers, so that no row pointer is left aiming into the released text. Before, the redraw probably covered for that; I still need to check that. The view keeps its place. save_document only posts "File saved." and leaves the widgets alone. The menu handlers and both dialogs move into a screens-side file, which does the redraw after a successful load or save. That file resets top_line, syncs the thumb, redraws and presents after a load, and only redraws after a save. "Save" needs the path logic that decides where to write, so I will expose it from the files layer as a function returning save_document's result. The menu handler then just redraws when that returns true. I could keep the redraw behind a callback inside load_document, but that would keep the drawing dependency, only hidden.

Failure paths have to stay as they are. A failed load keeps the Document, names, title, mode and now also the view, and the menu does not redraw. A failed save leaves the file as it was. reload_in_other_mode still empties the Selection whatever happens, and its caller, the dispatcher, resets the view and redraws. I need to check that this is really so wherever it is called. For title_template I will build the label from lc builders and add a static_assert that it ends with text, so that the bare name can follow it. set_title_file_name has to lose its fixed TITLE_PREFIX_BYTES copy and work from the template's real length. I must check that the cut to the frame width and to the label size still holds.

Tests should check that load_document leaves view.top_line untouched and draws nothing. They should check that after a load the row pointers point into the new text, and that load_with_mode puts top_line at 0 only when the load succeeds. Last, they should check that the rebuilt title label starts with the template and stays within LABEL_MAX_BYTES.